When the keyboard is plugged in or pulled out, or the background worker hides the main window, the user gets no sign of it. The tray icon quietly changes and the window can vanish. We want a short desktop notification beside the tray icon, in the user's language, that says what happened and offers a way back to the window.

Today `OnRequest` handles `kTrayIconRequest` by storing the new id in `m_trayIconId` and swapping the tray picture. It handles `kHideRequest` by simply calling `HideWindow()`. Nothing tells the user. The icon change probably reflects the device state. I need the previous id as well as the new one to judge whether something was plugged or unplugged, so the notice logic must see both ids before `m_trayIconId` is overwritten. For the hide, it must see whether the window was visible at the moment the worker hid it, so `isVisible()` is read before `HideWindow()`.

I would rather not spread this decision logic through the dialog. Instead I'd put it in a small object made a Qt child of the window. The dialog hands it four callbacks: show a tray notice titled with `windowTitle()`, ask whether any device is present (guarding a null `m_status`), show the window, and look up local text. `CTrayIcon` gains `ShowNotice`, which does nothing when there is no icon. Tests should pin down four things: a real id change notifies, a repeated id does not, a hide while visible notifies, and a hide while already hidden stays silent.